The command-line tool cannot yet handle declaration files the way the payer window does. There is no way to convert an older-format declaration to the current format, print a file's control sum as the window shows it, or read a file in and write it back out as payer mode saves it. This makes it hard to check conversion and saving outside the GUI, in scripts and tests.

Right now the command table in commands() lists call, eval and map, each with a usage string, a Russian description and a run function. Declaration files are reachable only through the window. The library now has OpenDeclarationFile, which converts older shapes, rebuilds the root from document 15, loads the bytes and applies the shown marks. ControlSumText already gives the grouped sum. So I want three thin commands, convert, crc and roundtrip, each taking one ФАЙЛ. I will declare runConvert, runCrc and runRoundtrip next to the existing runners and add their rows in the same style, with Russian descriptions like the other entries. The bodies go in separate sources, probably one per command as the existing ones are, and those still need writing.

The commands should open files through OpenDeclarationFile instead of reading them separately, so what they print matches the window exactly. Its Russian error text should go to stderr with a non-zero exit code. Tests should pin the convert output for an older-format file, the crc text against the window's value, and the roundtrip output for a current-format file. They should also check a missing file and malformed XML.